When files are dropped from a large folder, the folder's listing is kept for the next drop. If the folder changes in between, for example a file is replaced by a folder of the same name or a new file appears, the next drop must reflect the folder as it is now. A stale listing must not accept an entry that is no longer a file, or reject a new one.

The existing dropFromBigFolder test drops many URLs from one folder onto a multi-file open edit and checks getFilesQt against the expected list. The drop keeps that folder's listing for reuse, presumably so large drops stay fast. The risk is that the kept listing answers the next drop without noticing changes. A path that was a file but is now a directory could still be taken as a file. A file created after the listing was taken could be missed. I do not want to drop the reuse entirely, since it exists for big folders. Instead, the kept listing must be checked against the folder's current state before it is trusted, probably by noticing that the folder has changed and listing it again.

The test should build on the first drop. It replaces f1.tif with a directory of the same name and creates new.tif. It then drops onto a fresh edit the same URLs, which still include f1.tif, plus the new file. The expected result leaves out f1.tif and ends with new.tif. This pins both sides: an entry that turned into a directory is rejected, and an entry the old listing never had is accepted.